When several reminder requests are waiting at once, the running clock checks whether each caller is still there only once, before it starts on the first group. The handler can run the event loop, so a caller further down the line may give up while an earlier group is being handled, and its request is still carried out. That caller may already have told its user that nothing was done. Every request should be checked just before its own group goes to the handler, and dropped if its caller has gone by then.

Right now `runBatch` swaps out `m_waiting` and walks it once. Any id whose caller is gone is dropped, any id still in `m_callers` goes into `ids`, and after that the loop only splits `ids` into groups. A listing forms a group of its own, and a run of non-list requests forms a group. Each group goes to `m_requestHandler`. The comment itself says the handler may run the event loop. So by the time the second or third group is built, the verdict from the up-front pass is stale. A caller that has timed out in the meantime still has its request carried out and answered, which is exactly what the drop rule exists to prevent. The grouping lambda also reads `m_callers.at(ids[i])`, so it assumes every entry survives the whole run.

I want the gone-check at the point of use. I keep the taken list whole and form groups over it. Inside each group I check `callerGone` for every id right before I build the requests, drop the ones that are gone, and collect the surviving ids and requests side by side. If a group ends up empty, it is skipped rather than handed to the handler as an empty call. Because the group now holds only survivors, the answering loop indexes `ids` and `replies` from zero. A short or failed reply still gives the "not known whether it was done" reply to every survivor past the end.

The grouping itself has to work on ids that may no longer be in `m_callers`, so I classify with a lookup through `find` that treats a missing entry as not a listing instead of calling `at`. An id that turns up missing falls into a non-list run and is then met by the gone-check. The old extra `m_callers.count` filter goes away. Whether `callerGone` really answers true for an id with no entry still needs a look, because `m_callers.at` follows that check.

A test should queue two groups, say a listing followed by an add, with a handler that spins the event loop and lets the second caller disconnect while the first group runs. The second request must never reach the handler, and the first must still be answered. A second test should drop every caller in a group and check that the handler is not called for it.